Sorting the working placement list changes the order that the project file and the exports keep, yet the project is not marked modified, so that order can be lost without a prompt to save. Picking a machine in the main window's selector combo box should apply that selection. A new entry added from the table's context menu should be placed correctly.

Today sortWorkingList sorts the current list with PlacementSort::sort, stores it through setCurrentList and rebuilds the tables, but never calls setModified. Since the order is saved and exported, I mark the view modified right after storing the sorted list. applyMachineSelector already does the work for a chosen machine, so I add on_comboBox_currentIndexChanged, which only forwards the index, and declare it under public slots. Its name fits Qt's automatic slot connection by object name. I still need to check that the widget is really called comboBox and that no explicit connect already calls applyMachineSelector, or a change would run twice.

In createViewContextMenu, an aboutToShow handler on pnp's context menu copies m_cursorX and m_cursorY into m_contextX and m_contextY each time the menu opens. I drop it so that showing the menu no longer overwrites the stored context position. I still need to check where that position gets set now, so a new entry still lands where the menu opened. A test should sort a column and expect the view to be modified, and should change the combo index and expect the selector's effect on the table.